The verifier only understands page-number lines of the form "n / total", checked against the PDF's sheets counted from the first. A document whose front matter (a cover, a preface, contents) carries roman page numbers cannot be checked: the body, numbered again from 1, always looks wrong. Verification should accept front matter. A roman line should match the sheet it starts on. The body should be numbered from 1 after the front sheets, and its total should count only the sheets after them. Mismatches should be reported in terms a writer can act on.

Today the comparison walks the document's pages, finds the sheet each one starts on, and checks its number line against that sheet and against the PDF's total. That is right for a document numbered straight through. It is wrong once the markdown side can recognise a front line, a bare roman numeral with no total, which the line parser now reports as front. A roman page should read its own sheet, so page ii belongs on sheet 2. The first arabic page should read 1 on the first sheet after the front matter, and the body's total should be the sheet count from there to the end.

Where the body starts has to come from the sheets, not from the page count. A bare cover with no number line that runs over two sheets pushes the body to sheet 3. A preface that runs over pushes everything after it along. I could check roman and arabic pages alike against absolute sheets and the whole PDF's total. That would accept a body total that includes the front matter, and writers need to hear that this is wrong. So the report names both positions: "Page 4 is on sheet 6, the body's sheet 3, but reads 2." A total mismatch says "the body has 2 sheets, the total says 4." A front page on the wrong sheet reads simply "Page 2 is on sheet 3 but reads ii." The run-over notes keep their present wording, and a body page that runs over still gives its number in parentheses.

The tests should pin down four cases. Front matter that fits agrees. A bare cover that runs over still agrees, with the body starting on sheet 3. A body total that counts the front matter disagrees. A front page and a body page that both run over produce every message in order, including a total message appended to a per-page one. Each case should also list the sheets the numbered pages start on.